The header comment that lists the harness's messages has one line running far past the width of its neighbours, with the "addresses ppp|ppp6|gateway CLIENT SERVER" message split across it. Reflow that passage so the message descriptions are easier to read, without changing any of their wording.

The comment describes the report lines the harness writes: the "notice" lines, then, once a connection's tunnel has ended, "addresses ppp|ppp6|gateway CLIENT SERVER", "closed RESULT ERROR" and "stats RECV_TOP SENT_TOP RECV_BOTTOM SENT_BOTTOM". Right now the sentence introducing the addresses message sits on the same line as the "fails; see DepartureWatch and departureError" clause. That makes the line much longer than the lines around it and breaks the message format between CLIENT and SERVER, which makes the format hard to scan.

I will only rewrap the lines. "when a connection's tunnel has ended" ends the departure line, and the addresses message then starts the next line whole, followed by "closed RESULT", whose ERROR starts the line after. The text stays word for word the same, including the RESULT explanation that follows. The reflow still leaves the line that carries "stats" and the start of the RESULT explanation longer than its neighbours, and it splits "closed RESULT ERROR" between RESULT and ERROR, but I am limiting this to the addresses message. Only a comment changes, so no behaviour or test is affected. The socketQueues work elsewhere does not depend on this.